The main window's form code has grown to hold most of the grid behaviour itself. It filters events on both grids, paints cells through callbacks, keeps the configuration grid's single-cell selection and drag state, and keeps the keyboard focus off the check-box column. Very little of this can be tested without the whole window. The two grids should each own how they look and react to mouse and keyboard, and the form should only answer requests such as "edit this cell". Behaviour must stay the same: new system rows start checked and configuration rows unchecked, busy and edited cells keep their colours, and no value is edited while Read or Write is running.

Today `FormCreate` wires each grid by hand. It builds the configuration model with a reference to the window's `Cells` and hands both models an `InitNode` callback that only returns true for the system page and false for the configuration page. It installs a `TCellPainter` per grid whose `BeforeCellPaint` callback, and on the configuration grid also its `PaintText` callback, call back into the form. It also hooks `currentChanged` so the current index snaps back from the check-box column. On top of that, event filters on `vstSystem`, `vstConfig` and its viewport deliver the mouse and key handling, and `FormDestroy` has to remove them. So the form is where every grid detail lives, and the models cannot describe their own cells.

I want each piece to carry its own state. The check state of a new row is a constant per model, so `InitNode` becomes a plain `NewRowsChecked` flag, set to true on the system model. Colours move into the models as roles, through a `CellData` hook: busy cells get a background and edited cells a foreground, and the painter just draws what the roles say. The configuration model takes over the value cells. The window keeps `Cells` as a reference initialised from `ConfigModel_->Cells()`, so the model has to be created in the constructor's initialiser list instead of in `FormCreate`. I need to check that `ConfigModel_` is declared before `Cells` in the header, or the reference binds to an object that does not exist yet.

Because the cells now live inside the configuration model, `FormDestroy` can no longer reset that model. Other code still reads and writes through `Cells` after the view drops it, and that needs the table to stay valid. The views still let go of both models first, and the system model is still reset before `TavexList.Clear()`. The configuration model's `rowCount` probably reads the list, so I should make sure nothing asks it for rows once the view is detached. I also need to check that its `Snapshot` callback is not used after `FormDestroy`, since it now outlives that point.

The mouse, key, selection and drag logic moves into grid view classes. The form then needs one entry point for editing, `EditCell`, which `EditRequested` from the configuration view must be connected to, probably where `vstConfig` is created in `CreateControls`. That slot ignores fixed columns. It takes an operation guard so the dialog cannot hold up Read or Write answers, and a running request cannot overwrite the edit. The dialog is modal, so the rows may change while it is open. For that reason I look the cell up again with `Cells.Cell`, bail out on null, and only then set `Text` and `Edited` and call `RefreshCell`. I could have kept the event filter and called the dialog from there, but a signal keeps the view ignorant of the dialog and of the operation guard.

The header's accessors for selection, drag and `SkipMouseDown` should forward to `ConfigGrid_`, so tests that read them keep working. The old `vstConfigFocusChanging`, painting and mouse members in the header go away together with their bodies in this file. The includes for painter, key and mouse events and `QPainter` go away too, and the grid views' header takes their place.

Tests should pin down several things. New system rows come in checked and new configuration rows unchecked. Busy cells return the busy colour as background and edited cells the edited colour as foreground, while fixed columns return nothing. An edit request on a fixed column, or during an operation, changes nothing. An accepted edit marks the cell edited and refreshes it, and a row that vanishes while the dialog is open is skipped. The focus never settles on column 0. Closing the window still leaves `GetCells()` readable.